Our printf-style formatting gives the wrong digits for `%f` when a value sits exactly halfway between two outputs. For example, `%.1f` of 3.25 should print 3.2, as C's printf does, because the stored binary value is exact and halfway. The results should match printf, and the decimal point must not depend on the locale.

`Real` currently builds the digits with `QString::number(value, 'f', precision)`, where precision defaults to 6. QString::number does not round the way printf does at exact binary halfway points. 3.25, -3.25, -0.25 and 2.5 are all exactly representable. printf rounds them to even and gives 3.2, -3.2, -0.2 and 2, but we produce other digits. I will use `std::to_chars` with `chars_format::fixed` and the requested precision instead. It rounds from the exact binary value and is locale-independent. The sign, width and padding handling that follows can stay as it is, since it only inspects the leading '-'. The buffer has to fit the longest fixed rendering of a finite double, which is roughly 310 digits for DBL_MAX, plus the fraction. So I size it as 330 plus the precision.

to_chars is not used for non-finite values, so NaN and infinities are handled separately and written as "nan", "inf" and "-inf". If the conversion still reports an error, the text stays empty; that case is unlikely with this buffer size. The test should pin the halfway cases together with the sign flag, left-justified width and zero precision: "3.2|-3.2|-0.2   |2".